The virtual camera offers only uncompressed 24-bit RGB at each of its frame sizes. Many capture hosts want YUV instead, usually NV12, YUY2 or I420, and some want 32-bit RGB. Against this device they either insert a converter or fail to connect. The output pin should offer every table size in RGB24, NV12, YUY2, I420 and RGB32. Each format should be described the way DirectShow hosts expect: the correct subtype, compression, bit depth, image size and row orientation. A host should be able to pick any of them through stream configuration. The picture must look the same in every format.

Today every media type the pin builds is RGB24. `BuildMediaType` takes a frame time and a size index and nothing else. `IsSupportedFormat` accepts only the 24-bit table sizes, so a header with `biBitCount` of 32 is rejected. `GetMediaType` offers the current type and then the other table sizes, and returns `VFW_S_NO_MORE_ITEMS` at position `kFrameSizeTableCount`. The unit test name still says "exactly the six uncompressed 24-bit sizes". The stream-config capability count equals the number of sizes. Nothing in the pipeline knows about any other pixel layout, which is why YUV-only hosts cannot connect.

I want a small pixel-format enumeration and an ordered list of offered formats, with RGB24 first so existing behaviour and stored settings keep their meaning. After RGB24 come NV12, YUY2, I420 and RGB32. The device test expects the stored values "1" to "4" to map to those four in that order. `OfferedFormat` should fall back to RGB24 for any index out of range, so a bad stored value cannot break the pin. `BuildMediaType` gains a format argument. A layout helper computes bytes per frame and bits per pixel: 24, 12, 16, 12 and 32. `FillStreamCaps` uses that helper so bit rates scale with the format.

The header conventions are where hosts get picky. RGB keeps `BI_RGB` and a positive, bottom-up height. The YUV formats carry their FOURCC in `biCompression`, still with a positive height, which YUV readers treat as top-down. `biSizeImage` and `lSampleSize` must both match the real plane sizes. I420's subtype GUID has to be written out in the test, because the SDK declares it only among the codec headers. Enumeration order stays the current type first, then the other sizes, then every size again in each remaining format in list order. The end is `kOfferCount`, which the device test checks as five times the size count.

Recognising a format goes through `PixelFormatOfType`, which returns an optional format. Header and subtype must agree. NV12 with a YUY2 subtype, or an NV12 header claiming 16 bits, describes nothing. I could derive the format from the subtype alone, but some hosts send `IAMStreamConfig::SetFormat` with only the header filled and `GUID_NULL` as the subtype. So `TypeFromStreamConfig` takes the format from the header when the subtype is null, and otherwise requires a match. It recomputes `biSizeImage` instead of trusting what the host wrote. `FORMAT_VideoInfo2` is not one of the pin's format types and is refused, and a refusal must leave the target untouched.

Edge cases: the 4:2:0 and 4:2:2 layouts cannot take odd widths, so `ApplyFrameSize` must return `E_INVALIDARG` for 641x480 on YUY2 without modifying the type. `IsSupportedFormat` now accepts 32 bits, so its negative check needs a depth that matches no format, such as 16 bits under `BI_RGB`.

Beyond this test file, the capture graph helper needs a subtype parameter so device tests can request each format from the sample grabber. The frame writer has to produce each layout, using limited-range BT.601 for the YUV formats. The unit tests should pin down the per-format subtype, compression, bit depth, height sign and sizes, plus the stored-value order, the offer order and its end, and stream-config acceptance and refusal. A device test should sample pixels in every format and confirm the quadrant colours, framing and mirroring are identical.